When I move from a very large note to another one, the process keeps the memory the large note used, so its footprint stays high long after. That memory should go back to the system after a large note is left. Nothing should change when only small notes are switched between.

Today _fill_fields reads the target note, swaps its text into _body_edit, saves it as the last note and refreshes the metrics and backlinks, and that is all. The allocator probably keeps the freed pages of the old document's text, so resident memory stays as high as it was when the biggest note was open. I want the window to hand that memory back, but only when there is something worth giving back. So I read _body_edit->document()->characterCount() before anything changes, which is the size of the text being dropped. After the load, the backlinks refresh and the metrics update, I pass that count to a small MemoryRelease object built in _build_ui. It decides whether the size passes its large-note threshold and, if so, does the release later on a timer, once.

A failed load must leave the open note as it was, so the count is read with the other reads, before any state changes. I also expose releasing_memory() so tests can see whether a release is pending. They should check that it is pending after going from a large note to a small one, and not after small to small or small to large. They should check that it clears by itself, and that resident memory actually drops after a multi-megabyte note is left.